On servers with software OpenGL and no window manager, the GL display handler keeps its scene in a separate display-sized framebuffer. That costs a full-size block of memory and a copy on every frame, even though the X11 part copy can already show the back buffer without swapping. The wanted outcome: where the window allows it, the scene lives in the window's back buffer and frames are shown whole or in parts without a swap.

SdlBackend can already show one rectangle of the back buffer through X11CopyPart when mPartCopy.copy is set. That copy leaves the back buffer untouched, so nothing but drawing changes it. The display handler can therefore keep its scene there instead of in its own framebuffer. The missing piece is a backend call that shows the whole window the same way, plus a query that says this is possible. I'm adding CanShowWithoutSwap, which is true when a window exists and the part copy is set up. I'm also adding ShowWhole, which reads the drawable size through SDL_GL_GetDrawableSize, copies the full rectangle and clears mWindowLost. Clearing that flag keeps the promise in the interface that CanShowParts is true afterwards, because a window that lost its picture gets it back whole. I'm not swapping, because a swap would leave the back buffer undefined and throw the scene away.

The backend interface needs defaults that return false or do nothing. The platform's render host has to forward both calls. The handler decides in SceneFitsWindow, which requires no depth, a drawable size equal to the display size and an 8-bit RGBA window. It falls back to a framebuffer otherwise and blits the window's contents across when it switches. A test using a real handler should check that pixels are right after the first whole frame, after partial updates, and after the window loses its picture and is shown whole again. It should also count that no swaps happen.